Reading the learner's answers flushes the screen at the wrong moments. Today a read flushes whenever anything has been written since the last flush, even when typed-ahead input is already waiting and nothing will block. That puts output on the screen in needless small pieces. The rule that matters is different: everything written must be on the screen before the program actually waits for the learner, including partway through a read that skips blank lines, and the screen should not be flushed when no wait happens. Once input has ended, a read should return false at once without flushing.

Right now the console keeps a `written` flag. `write_text` sets it, `flush_pending` clears it, and a read flushes when it is set. `read_word` also calls `flush_output` before it skips blanks, unless input has already failed. Failed input is handled by swapping `con.in` for an empty `EndedInput` buffer, and refused output by swapping `con.out` for `DroppedOutput`. The flag tracks whether something was written. It does not track whether the read will block. So a prompt written while the learner's earlier line still holds bytes gets flushed for nothing. The flag also ties the flush to the start of a read, not to the byte that actually waits.

I want the decision made per byte. Before taking or peeking at a byte, I check `in_avail()`. If it is zero or negative, the read is about to wait or hit the end, so I flush first. This also covers the case where input ends: the output is flushed before the read fails. Once `in_failed` is set, I return the end marker straight away, with no flush and no touch of the real stream. With the decision made at this point, the `written` flag and both substitute streambufs can go. `in_failed` and `out_broken` are enough as plain flags, checked by `write_text`, `write_char` and `flush_output`. I also considered flushing after every write, but that gives exactly the many tiny flushes I am trying to avoid.

The test should feed "ab\n\ncd\n". The first read waits, so there is one flush. Three lines are written, then 'b' is read from what is already buffered, and the flush count must stay at one. The next read crosses the blank line into "cd" and must flush before it waits. The fake console's `unseen_waits()` probably counts waits made while output was still unflushed, and it must stay zero. After 'd', a read that reaches the end returns false. A second read also returns false at once, `v` stays 'd', and the output holds everything in order.